The history summary tells me how each character does, how each day went and the drill and all-time totals. It does not tell me how often I copy a whole word or a whole callsign without any mistake. For word, callsign or phrase practice that is the number that matters, since one wrong letter spoils the item. I want the summary to report, for each kind of material, how many items were sent and how many came back whole, with a percentage. Random groups should be left out because they have no items, and kinds with no trials should not appear.

Today SummaryBuilder::Add folds a trial into the character counts, the confusions, the per-day progress and the totals. Every one of these counts characters, so nothing records whether a run of characters between spaces came through intact. The outcomes list of a trial has what I need: each entry carries the sent character and a result of Right, Extra or something else. I need a pure function that walks those outcomes. A sent space that is not an Extra entry closes an item. Any non-Extra entry opens one. Any entry whose result is not Right spoils it, so a wrong, missing or extra typed character counts. A space that is itself sent wrong spoils neither neighbour, because I skip it before checking its result. An item made only of typed extras never counts, and empty outcomes give zero.

The kind comes from parsing the material text with MaterialId::FromText, and random groups are dropped by kind. I keep the counts in a std::map keyed by kind. Finish then emits the kinds in key order and includes only kinds that had trials. I add with AddCounts so the figures saturate like the other counts. I make AddItems public and have Add call it, because the SQLite summary path does not replay whole trials through Add. That path will need its own query of outcomes for materials other than groups, which feeds AddItems. Storing running item counts in the database would be the other choice, but deriving them from outcomes avoids a schema change.

Tests should pin down CountItems on a table of cases: all right, one letter wrong, one missing, an extra letter, nothing typed, the space missed, a single word and empty. They should also check that the builder groups by kind, skips groups, orders the kinds by key and computes PercentWhole.